Page commands on the shop-management frame are registered and run by free-form string names. A misspelled name compiles fine and then fails quietly at run time. Commands such as the money tab opener should be named by a fixed, compiler-checked identifier. Callers, tests and the benchmark should reach them that way.

Right now MoneyPage registers its opener with host.addHandler(QStringLiteral("SBSZClick"), …). It reaches the partner-unit screen through host().run(QStringLiteral("MenuwldwClick")). The money tab tests call Frm_shopmanage->SBSZClick() directly, as if it were the frame's own method. Because the lookup goes through a string, a typo or a renamed handler only shows up when the button does nothing. I'm moving registration and dispatch to a Cmd enum, so the frame exposes run(Cmd) and commands().replace(Cmd, …). Fixture tables keep both kinds of entry by wrapping each in a small Handler that holds either a Cmd or a frame member pointer, since frame-owned handlers such as BTYGTCClick still exist.

In this test file, the fixture's setup and the no-right test both switch to Frm_shopmanage->run(Cmd::SBSZClick). The assertions stay the same. With the right, the current page must be spSkinTabSheet8. Without it, the only message is "对不起，您无此权限" and the current page is not spSkinTabSheet8. Those checks show that the permission gate still runs when the command goes through the enum. The benchmark and the repay and shortcut tests get the same rewrite.